In the browse window's search box, every key press currently counts as a request for the next match. Pressing End, Left, Home, Right or even Shift makes the selection jump to another entry, which is surprising and makes the box hard to edit. Only keys that actually type something, including Enter and Backspace, should search. Moving the cursor or pressing a modifier should leave the current match alone. The tests should ask for the next match the way a user expects to, with Enter.

In BrowseController::eventFilter, any QEvent::KeyPress on a page's search box ends up in searchKeyPressed. So navigation keys and bare modifiers trigger a search exactly as letters do. The test helper findNext even relies on this: it presses End by default, or Right after moving the cursor to position 0. Those are exactly the keystrokes that should not search. The cause is simply that the filter never looks at what the key does.

I could list the navigation keys to ignore, but that list is open-ended: PageUp, arrows, Ctrl, Alt and others. I would rather search only when the key event's text is non-empty. Letters, Enter and Backspace carry text. Cursor keys and Shift carry none. That rule is short, matches the user's idea of "typing", and needs no list to keep up to date. I'll add a comment in the filter saying which keys do and do not search.

In the tests, findNext takes a bool, cursorAtStart, instead of a key. It always presses Return, which types nothing visible into a QLineEdit, so the "start at the top, put the cursor behind the text" cases still work through setCursorPosition(0). Both places that used Key_Right switch to findNext(true). One new check goes after reaching "Firefox @1": it clicks End, Left, Home and Shift and asserts the match is unchanged. That pins down the new behaviour. The existing comparisons of text and cursor position after a wrapped search should stay as they are.